When Quickpush finds a stored FTP password that can no longer be decrypted, it leaves the password field blank and says nothing about why. It should still start with the field empty and never show the ciphertext. It should also write one log line, "Nie można użyć zapisanego hasła: " plus the reason, so the user knows to type the password again.

Quickpush reads FTPPASS from the host file through HostSettings. If the SecretBox cannot open the value, the field stays empty, but the window does not say why. That happens, for example, when the value was protected with another key or no key of ours exists. The connection book already carries a passwordProblem for this case. HostSettings::load is taking an optional out-parameter for the reason, with texts such as "Brak klucza haseł.". The window should pass that reason to the log instead of dropping it. A dialog would interrupt the first start, so the log is the better place.

I'll pin this down with a window test. The test writes a host file whose FTPPASS is protected by a different SecretBox whose key sits under another directory. It then opens the window and checks two things: the PasswordEdit is empty, and exactly one log line carries the prefix. Counting exactly one line guards against the reason being logged twice. The check uses only the prefix, so it does not tie the test to the exact reason text.